Today the main window's settings warnings are generic texts built only from the problem kind and a folder. A map-data folder picked one level too high or too low, or an unusable output location, gets no specific advice. The window should show the same precise, actionable message that the settings check and the command line now give, so that users can fix the setting themselves.

Right now TfrmMain::ShowSettingsProblem takes the problem and a folder and builds the text itself through SettingsProblemMessage. Button7Click passes check.folder, and OnFinished passes outcome.problem_folder converted to std::string. The core is changing so that the settings check composes the full warning: CheckMapData can explain a wrong-level folder, the output check has its own message, and a busy output folder gets one from RunConversion. CheckSettings falls back to SettingsProblemMessage only when no specific text exists, so check.message is always filled when there is a problem. Rebuilding the text in the window would drop all of that. The function should instead take the finished message and keep only its other job, moving the focus for each problem.

I'll change the signature in the header and remove the default argument, so that no caller can quietly show an empty warning. Button7Click passes check.message. OnFinished passes outcome.problem_message, which the worker now copies from RunResult. A test should confirm that a wrong-level map folder and a busy output folder each produce their specific text in the window, and that focus still lands on the right control.